The device simulator forgets everything when it stops. Settings and script slots written over the port are gone on the next start. A client that reconnects therefore can't be tested against a device that kept its flash. The only cable fault is a hang-up that ends the simulator for good, so a pulled cable that gets put back can't be exercised either. I want the simulator to keep its memory in a file across restarts, with users naming that file on the command line. It should also simulate an unplug-and-replug on the same link, and let the chip block's identity strings be overridden.

Today SimServer::start opens the pty, the eventfd and the symlink in one sequence, then runs a single serving loop in run(). Every way out of that loop just returns. hangUp() unlinks the path, sets hungUp_ and closes both pty ends. After that the thread is finished. Nothing in the device's state outlives the process: device_ is built from the model and device options, and any IP, port or script written to it is lost when the server goes away.

For the replug, the pty setup has to be repeatable, so I'm splitting it out of start() into openPty(). The eventfd stays in start(), because it belongs to the server's lifetime, not to one pty. openPty's failure path no longer calls closeAll(). start() wraps it with its own fail() that does call closeAll(), and the replug path just gives up and returns. run() becomes a loop around a new serve() that reports whether it ended by a hang-up or a stop. The existing early returns on write, read or poll errors, a wake on the eventfd, or a surprise POLLHUP all count as Stopped. After a hang-up with replugDue_ set, run() clears the per-connection state (partial_, pending_, hangupDue_) and waits replugMs on the eventfd with ppoll. If that wait is woken, stop() was called, so it returns. It also returns when openPty fails.

Reusing the hang-up drain is simpler than a second close path, so hangUp takes a forGood flag. A replug hang-up sets away_ and bumps unplugs_ instead of hungUp_, so callers polling hungUp() don't mistake a temporary pull for the permanent fault. The device itself is never touched; its memory simply persists in device_. takeLine triggers the replug only when the line count equals replugAfter and unplugs_ is still zero. That makes it fire once rather than on every later line.

For persistence I'm using a separate memory module, MemoryText, LoadMemory and SaveMemory, rather than teaching SimDevice about files. I cache the last saved text in remembered_, guarded by mutex_. After every handled line, and after every editDevice call, remember() serializes the settings and writes only if the text changed. That way queries like TEMP cost no write. A failed save is printed to stderr and serving continues, since a simulator that dies on a full disk is worse than one that forgets. At start, if the file exists it is loaded, and a load error fails start. If it doesn't exist, the factory settings are written immediately, so a reader sees a valid file before any command arrives. Whether SaveMemory replaces the file atomically still needs a look in that module; the test checks that no ".tmp-" files are left behind.

The identity override is applied in the constructor. Each non-empty entry of options_.chip replaces the corresponding settings().chip slot. The header, the command-line parsing and the usage text need matching changes. The order of the six entries has to agree with the chip block's order, and that belongs in the option parser's mapping.

Tests should pin down several things. The state file must hold the factory IP before any command and reflect IP, AMPPORT and script writes afterwards. A restarted server must answer from the file, and a delete must clear the slot on disk. For the replug, the client must see the hang-up, the link must come back on a new pty after the pause, unplugs() must be one with away() false once it is back, and the settings written before the pull must still be there.